When a port opens but refuses the requested line settings, the user only sees the generic "unable to open port" message and learns nothing about why. The port's own reason, for example an unsupported speed, should reach the detail line so the failure can be diagnosed.

Today OpenCommPort posts the "unable to open" message and leaves g_hComm null when the port refuses its settings, but the cause is lost. The serial port layer now reports reasons from SetLineSettings and Drain, such as "unsupported line settings (19200 baud 9E1)", "the port is closed" or a hang-up. So the setup path should pass that text up through its reason out-parameter with a prefix of "cannot apply the line settings: ". It should not replace it with a generic string, because the port knows best what it rejected.

The interesting case is a speed the setup has no button for. I can set the pty to B460800 and pass m_nBaudRate of -1, meaning left unselected. The port then reports the failure as 0 baud 8O1, with the other fields carried over, so the detail line is exact. The test should pin four things: the call returns false, the message texts still equal kUnableToOpen, g_hComm stays null, and the reason string matches exactly.